When several derivations run in parallel, the short/full code relation runs as a single long task, the longest of all. One thread often grinds through it alone at the end while the others idle. The relation should be split so the pipeline finishes sooner, with the same results.

Today the pipeline adds the relation as one task of cost 6 that calls RelateShortAndFullCodes. That function calls RelateCodes for the short codes, full codes, words and word set, then reorders the source by that set and trims the text. The two steps are fused, and RelateCodes sits in an anonymous namespace, so the pipeline can only schedule them as one unit. I want the pipeline to run them as two tasks. So I move RelateCodes out of the anonymous namespace and put the reorder-plus-trim into ReorderRelation, which RelateShortAndFullCodes also calls. I declare both in this header.

The second task waits on a shared future for the word set. That way a failure in the first task comes through to the second as an exception, not as a dereference of an empty optional. The single-call form stays as it is. A test should check that the split run's four texts and status match RelateShortAndFullCodes.